When osdctl convert reads a PNG, the PNG library's own messages leak onto stderr. A file with damaged pixel data gives the library's report first and then the program's "not a picture that can be read" line, so the one-line error contract breaks. A file with only a broken ancillary chunk, such as a gamma chunk with a wrong checksum, converts but prints a stray warning. Each run should print exactly one line. A failure should say "not a picture that can be read (…)" with the library's reason inside the brackets. A success should print only its "wrote" line.

Right now `readPicture` sends every format, PNG included, through a Qt image reader. When that reader fails, the error text comes from `reader.errorString()`. Qt's PNG plugin probably passes libpng's warnings and errors to Qt's message channel, which prints them to stderr on its own. So a damaged IDAT produces two lines: the library's complaint, then ours. A corrupt gamma chunk is only a warning. libpng drops the chunk and decoding carries on, but the warning still lands on stderr next to the "wrote" line. The existing end-to-end test never saw this because it skips its line-count and message checks whenever `rc` is 0.

For PNG I plan to route through the project's own PNG decoder, with the same side, pixel and megabyte limits the reader path enforces. That gives me control over where libpng's messages go. A fatal error should become the reason text, which probably starts with the chunk name, as in "IDAT: ". An ancillary-chunk warning should be dropped. The other Qt readers still report damage on the message channel, so I also want a scoped handler while they decode. It holds messages back and keeps the last one as the reason if decoding fails. I prefer this to silencing the channel for the whole program, because it keeps the useful text and restores the previous handler afterwards.

The test builds its inputs from a real 4×2 PNG saved through `QBuffer`. For the damaged case it flips one byte 20 from the end, which lands in the IDAT data, since IEND takes the last 12 bytes. For the second case it inserts a gamma chunk with a bogus checksum at offset 33, right after the signature and IHDR. The damaged file must fail with `rc` 1, write no output, and print one line containing "not a picture that can be read (IDAT: ". The gamma file must succeed, write the BMP, and print one line containing "wrote".

I am also removing the `continue` so every case, successes included, checks for exactly one newline and the expected text. The SVG poster case therefore needs "wrote" as its expected text instead of an empty string. That way a stray warning on any success path fails the test too.